The window-system dialog header still depends on a separate dialog_box.h layer for its procedure type. Ending a dialog has two names: EndWindowDialog here and EndDialog in that layer. Callers, including the message box, should use one self-contained dialog interface whose end call is simply named EndDialog. The old DialogBoxParam path over that layer should no longer be needed.

Right now this header includes platform/dialog_box.h only to get DialogProcedure, and it names its ending call EndWindowDialog. The comment says dialog_box.h's EndDialog reaches that call, so there are two layers with two names for the same action. Callers such as the message box's MessageBoxProc, RunModalDialog and AnswerHeadless call EndWindowDialog directly. I want the window-system dialog to stand alone. I'll declare DialogProcedure in this header, with the signature returning intptr_t and taking KivoHWnd, uint32_t, WParam and LParam. I'll drop the include and rename EndWindowDialog to EndDialog so it is the single ending call. Keeping a forwarding shim would only preserve the duplication.

The behaviour stays as it is. EndDialog still returns false when StateOf finds no state for the dialog, and DialogBoxIndirect still returns the value it was given. The callers in the implementation and the message box need the rename. The tests must stop including dialog_box.h, and the DialogBoxParam test goes with it. Any other users of dialog_box.h probably need a look too. The remaining tests should still show that a mnemonic, Escape or a click picks the result and that a message box answers with the button pressed.